The client-side skill handlers we are adding need two rules that the server-side missile skills already apply. One is how far a monster class shifts missile A. The other is which of a skill's three missiles a given weapon item type throws. Both rules are private to the server missile skill code today, so the client side would have to copy the class table and the item-type lists. Copies would drift apart. Make both rules reachable from the client code, and keep the server's current results exactly as they are.

Right now `ClassMissileOffset` sits in the anonymous namespace next to the 148 class-missile routine, along with its `ClassOffset` table for classes 968, 969, 1106 and 1107. It returns 0 for a non-monster and 0 for a monster without data. For those four classes it returns the fixed offsets 0 to 3, and for any other monster it returns the data's `classMissileOffset`. The weapon rule is inlined in `WeaponMissile` for 154. That function reads the item type through `D2COMMON_Ord10321` and checks it against the list 1, 37 and 371 and against the single type 36. It then calls `ServerMissile` with C, B or A. Neither rule can be reached from another file.

The client do-functions need both rules. The client class-missile skill moves server missile A by the same class offset. The client weapon-missile skill picks a missile by weapon type, but it reads the record's client missiles, not its server missiles. So I don't want to share a function that already returns `ServerMissile(record, …)`. What both sides actually share is the choice of index, so that is what I'll expose: a function from item type to missile index. The offset function can be exposed as it is, because it returns only a number. Copying the tables into the client file is the other option the code suggests, but two sets of magic class ids and item types would drift.

In practice I'll move the `ClassOffset` table and the item-type constants into one anonymous-namespace block near the top of the file. I'll define the two functions outside that block, then reopen the namespace for the constants that follow. The explanatory comment moves to the declarations in the shared parts header, next to `SkillSpawnClass`. `WeaponMissile` keeps its null-weapon check returning 0 and reduces to one `ServerMissile` call with the computed index. `ClassMissile` keeps calling the offset function unchanged.

One point still needs a look. The index function returns `kServerMissileA/B/C`, and the client side appears to index `clientMissiles` with its own A, B and C constants. If the two sets of values differ, the client caller has to map between them. Otherwise it picks the wrong slot without any error. I'll check the values before wiring the client side.

Tests should pin down both rules on their own. For the offset: a player gives 0, a monster without data gives 0, and classes 968, 969, 1106 and 1107 give 0, 1, 2 and 3 even when the data byte says otherwise. Any other monster class gives its data byte. For the index: item types 1, 37 and 371 give C, 36 gives B, and neighbouring values such as 0, 35 and 38 give A. The existing server tests for the weapon-missile and class-missile skills should pass unchanged, which shows the server's behaviour has not moved.